Selecting by a table's primary key, and joining onto a second table keyed on its join column, can be answered from the key index. Nothing today checks that these answers are exactly what the general condition path gives. That path is the trusted definition, and the index can disagree with the rows it points at: entries can be missing or stale, key cells can carry chains, rows can be tombstoned, and one number can be spelled several ways. Key look-ups and keyed joins must give the same JSON, in the same row order, or the same refusal, as the general path.

As I read the engine, a select whose only condition is one "=" or "==" on the primary key can probably be answered by probing the table's key index. The same probably holds for a join whose second table is keyed on its join column. The general path scans rows and evaluates conditions, and it is what the reference selection and ReferenceJoin model. The index is a separate structure, PrimaryKeyIndex with a KeyComparator built from the key column's type. Nothing ties it to the cells it claims to describe, so a probe can return rows that the conditions would reject or miss rows they would keep.

The existing JoinDifferentialTest.MatchesTheReferenceJoin compares joins with the reference, but it does not set up a keyed second table with a hand-built index, so it probably never exercises the probe. I want differential tests that build the index directly with emplace. That lets me make it deliberately imperfect: about one row in ten has no entry, stray entries point at arbitrary values and positions from -1 upward, and some indexed rows are then tombstoned with markDeleted. A probe that trusts the index blindly will fail these tests. A probe that re-checks each candidate against the real cells will pass.

For the join, the reference builds a chain of OR'd equalities, one per join text, so I compare selectJoin's toJson with ReferenceJoin's toJson on the same Database. The first table repeats join texts and spells two numbers several ways ("7", "07", "+7", "2.5" and "2.500000"). That checks that texts meeting in one compared form each still produce their matches in reference order. Key cells on both sides sometimes carry a rule with timestamps 3 and 5 against a clock set between 995 and 1006, so chains resolve differently from run to run. An optional filter on a.x makes sure conditions on the first table still apply. The awkward case is a second column also named "aid". Its entry may be made from that cell rather than the key cell, so a row can be found by a value its key cell does not hold. The reference decides whether that pairing counts, and the probe has to agree.

For the look-up, the general path has to be forced somehow. Writing the same equality twice does it, since the look-up path takes only a single value. So I compare where("k", "=" or "==", v) against the two-condition form. Values cover int edges, "1e39", "-0", a quoted string, the empty string and kMissingValue, across all five key types. Requested lists sometimes repeat or reorder names or include an unknown "zz", and one run in twenty names a table "ghost" that does not exist. I capture thrownMessage together with the JSON, so a refusal must match as well as a result.

Output is compared as full JSON text, not as positions, because row order and column projection are part of the contract. Fixed seeds (31 and 37) with 1500 and 2000 runs keep any failure reproducible, and SCOPED_TRACE reports the failing run.

If these tests expose divergences, the probe code has to re-validate each candidate. It has to skip tombstones, compare the resolved key cell under the column's type, and fall back or merge where a same-named column makes the index ambiguous. That work belongs in the engine, most likely alongside the row filter. The selection test file gains a lower-level KeyProbeDifferentialTest for the same property at the row-position level.